Three test files each carry their own private copy of the same small helper. It starts an external program such as pdfinfo, pdftoppm, pdftotext, lpstat or python3, waits up to 60 seconds, and returns the program's standard output only when it finished normally with exit code 0. The copies go by two names, `run` in two files and `runTool` in one. They can drift apart, and a fix made in one copy is easily missed in the others. The tests should use one shared definition under one name, and their behaviour should not change.

In the CUPS print test, a file-local `run` in the anonymous namespace starts a QProcess and waits up to 60000 ms. It returns nullopt when the wait fails, the exit status is not NormalExit, or the exit code is non-zero. Otherwise it returns the standard output decoded as UTF-8. The chart window test has a word-for-word identical `run`. A third test has the same body under the name `runTool`, next to its own `runCli`, which also captures stderr. The only reason there are three copies is that each test grew its own.

I'll move the helper into a shared test header, `ToolOutput.h`, and keep the name `runTool`. That name already exists in one file and says more than `run`, which is too generic once it lives in a header. I won't fold it into `runCli` or any richer process wrapper. The callers only want "stdout on success, nothing on failure", and the optional return lets them write `value_or(...)` or test it directly in an `if` or QVERIFY. Keeping that exact signature means every call site only needs a rename.

In this file, `render` becomes a `runTool` call to pdftoppm, and so do the lpstat poll in the queue loop and the two pdfinfo calls that compare page count and page size. The `run` definition goes away, but `pdfInfoLine` stays in the anonymous namespace. The chart window test and the third file get the same treatment. The timeout and failure conditions in the shared version have to match the old copies exactly. If they drift, behaviour changes quietly. For example, a program that exits with a non-zero code must still give nullopt, because the Pillow QSKIP and the lpstat "?" fallback depend on that. I still need to check whether `<QProcess>` and `<optional>` reach these files through the new header or have to stay included.

No new test is needed, because this is a pure refactor. The real check is that the three suites build and give the same results as before.